Data-model structs such as StationKind, TrackCell, StationRecord and CompilerState still use camelCase field names like flagA and wordA, while the rest of the code is snake_case. The fields should be renamed to snake_case across the project, with no change in behaviour or output, so the naming is consistent.

In this file, station_line formats one "stazione" line from a PlannedStation and its StationKind. It reads k.flagA, k.wordA, k.wordB, k.wordC, k.wordD, k.wordE and k.byteB into a fixed printf-style format. Once StationKind's fields become flag_a, word_a and the rest, these reads no longer compile, so they have to follow. The rename also covers TrackCell, StationRecord and CompilerState. Every file that touches those fields needs the same mechanical update: the inspection writers, the binary round-trip tests, and probably the compiler code that fills CompilerState, which still needs a look.

I keep the format string, the argument order and the literal zeros exactly as they are, so the output is byte-for-byte the same. I do only the rename here and change nothing else in this function. The existing round-trip tests, with names updated, should keep passing, and any test that checks the produced train text should still match without edits.